The goods search and the stock balance query each keep their own sort-key enum, their own column table and their own function that builds the ORDER BY clause. The screens, however, pick a sort by the name of the option the user selected ("OptSpbm", "OptSpmc" and so on). Every caller therefore has to translate an option name into an enum position. I want both queries to describe their sort keys by option name and in both directions, in the same way other queries probably do, and to accept a finished ORDER BY fragment. The clause texts must stay exactly as they are today.

Right now GoodsSearchQuery keeps a constexpr array of five column names indexed by the Key enum (ByCode through ByPoints). orderClause joins "order by " with the column and appends " DESC" when the sort is descending, and statement(key, descending) defaults to ByCode ascending. StockBalanceQuery does the same over three keys, but it appends a lowercase " desc". The goods file also has a private pattern() helper that wraps text in asterisks for the LIKE parameters. All of this is local plumbing that only maps an index to a column. The callers, which work with option names, must keep that index order in step by hand, and the header's comment about "the order a direction option looks for the selected one" depends on the same hidden coupling.

The fix is to have each query return a SortFragments that names each key after its option: OptSpbm, OptSpmc, OptSpcd, OptSpsj, OptSpds for goods, and OptSpbm, OptSpmc, OptRksl for stock. Each key carries its ascending and descending fragments. statement then takes the fragment as a plain QString. I could keep the enum and add a name lookup on top, but that leaves two parallel tables. Registering the full clause texts means each query keeps its own casing. Goods stays on " DESC" and stock stays on " desc", and existing expectations don't move. Since the goods keys are uniform, I build them in a loop over option/column pairs. The three stock keys are few enough to chain directly. I'm also replacing the local pattern() with the shared LikeAround from Criteria.h. I believe it produces the same "*text*" pattern the header comment describes, but I should confirm that.

Because statement no longer has a default, every caller of statement(), orderClause and the Key enum has to move over. That includes the screens and the tests. The goods tests should pin each option name to its exact clause in both directions, and should run each key's ascending order against real rows, so that pinyin ordering for names and origins and numeric ordering for price and points still hold.